Deleting a channel or a group from the main window, and clearing the channel ticks when the user moves to another group, is done through hand-written SQL and transaction code inside the window's event handlers. The same kinds of steps are written out again elsewhere in the main window, in the count refresh and the start-up tick clearing. The delete logic cannot be tested without the window, and the copies can drift apart. These operations should live in one shared place that does them all-or-nothing and reports an error text. The window should only pick rows and show that error.

Today the Delete key handler on the channel grid opens a store::Transaction on the main database. If the grid has a current row, it deletes it through Data1->deleteCurrent(). It then renumbers the channels with editing::Zapisi_Nove_Brojeve, recounts groups with store::Zapisi_Stevilo_Grupa, and commits. On any failure it rolls back and falls back to db.lastError() for the message. The group delete does a similar dance. It deletes the group's Playlist rows by name, deletes the current Data2 row, and recounts any other Grupa row of the same name, such as a Live and a VOD row of one title. Then it renumbers groups by number and commits. When the user leaves a group, endChannelSelectionMode runs its own UPDATE to clear izberi for that group.

The problem is that this is domain logic written inline in UI code, and its siblings elsewhere in the main window repeat the pattern. The start-up tick clear and the single-group recount run their own raw store calls too. Each copy decides on its own what "all or nothing" means. None of it can be tested without constructing the window. I want one editing::Session object, built over a QSqlDatabase, that owns the delete, count and tick commands. Each command runs its own transaction and returns a result carrying an error string. The tests exercise these commands against the live table pair and against the merge window's second pair, so Session has to work over a store::TablePair and not only the main tables.

I considered one simpler route: keep the handlers and only pull the transaction boilerplate into a helper. That would still leave the grid's deleteCurrent() inside the transaction and the SQL spread through the window. Instead the commands take row ids. The handler reads w.Data1->model()->rowId(position) for the current row, or w.Data2->model()->rowId(position) for the group, and passes a list. deleteChannels and deleteGroups take lists, which also suits multi-select later. The window then just reports .error through the prompter and refreshes as it does now.

There are edge cases to keep. With no current channel (AbsolutePosition() < 0) the old code skipped the delete but still renumbered and recounted. Now an empty list goes to deleteChannels, so Session must accept an empty list and still succeed. Deleted_Channel_Position and Channel_Deleted are still set in the handler, as before. For groups, Session has to keep deleting the group's channels and recounting the other same-named row before renumbering, all in one transaction. The no-current-group guard before the group delete stays in the window.

Other places change with it. The Load() tick clearing becomes clearTicks(). Napuni_Kombo_Group_Channel becomes countGroup, which has to keep the rule that a group left with no channels keeps its old count. The read-only queries (the parental code, the channel count, the playlist name) move into store helpers. Several includes go away here: renumbering, group_counts, sql, transaction and QSqlError.

The tests should pin down atomicity. A trigger injects a failure after the command has already changed something: the count update or the broj renumbering after a channel delete, and the renumbering or the other row's count after a group delete. Each such case must leave the tables untouched and return a non-empty error. They should also check the resulting counts and numbering in order, on both table pairs.